The app forgets the device address the user confirmed, so every start shows only the preset address. It also asks the system keyring for a password at every start, even for devices whose password was never stored. The confirmed address should survive restarts, and the keyring should only be asked when a password is known to be stored for that device.

Settings today holds the tray notice flag and the known devices. It has nothing for the confirmed address and nothing that says whether the keyring has a password for a host and port. MainWindow fills txtIP from setup.presetAddress. RememberedPasswords::ReadBeforePolling always reads the keyring before the first poll. I want to add a stored device address, where an empty value removes the key so the user can forget it. I also want a per-address list of remembered passwords, and an empty list removes its key so no leftover entry stays behind.

RememberedPasswords takes an optional Settings pointer. When that pointer is set and the address has no password noted, it skips the read at start and only polls. When Settings is null, or for ReadOnce, it reads the keyring as before. The note is updated after every remember, whether it succeeded or failed, after a refusal, and after a read that did not fail. A failed read leaves the note alone, so a keyring that is briefly unavailable does not wipe it. MainWindow takes Settings through the setup by pointer. Tests should check that the address is restored after a restart, and the test cleanup should clear it.